The apparent-place tests only check the literal one-row form, `apparent_place`. They never check the batched production path that callers actually use, which runs each step across a whole batch of rows. Nothing would catch that path drifting by a bit from the literal form.

The tests also carry their own copies of the model constants and of the Mars and Earth elements. Those copies can fall out of step with the rest of the suite.

I want every apparent-place case to prove that the production path gives the same bits as the literal one. I also want the documented case of two bodies at one point to be covered.

Today the test helper `seen` calls `apparent_place` with `kObli`, `kPi` and `kDospi`. The file works those out itself from `atan`, plus 23.439291 degrees for the obliquity. The worked pass builds the Mars and Earth orbits with a local `orbit_of` that turns degrees into radians and computes the mean motion and the parameter.

The header now presents two forms. The literal form is one row, with the passage to the equator done by rotax. The production form is `apparent_places`, which takes a batch and an `AxisTurn` made by `axis_turn(-obli)`. The header promises that each production row has the bits of `apparent_place`. No test in this file holds the production form to that promise.

The cheapest strong check is to route every case through both forms. `seen` is already the single doorway for the cases, so it can compute the literal place and also call `apparent_places` on a batch of one row, with `axis_turn(-kObli)`. It then compares all six fields, delta, gdec, har, elong, afase and fase, bit for bit with `EXPECT_SAME_BITS` from the shared test support, and still returns the literal place. The existing expectations keep testing the literal values, and the bit-identity check comes free for every case.

Comparing with `EXPECT_NEAR` would be wrong here, because the contract is identical bits, not closeness. Bit comparison also has to treat NaN as equal to NaN in the same pattern, which `==` would not do. That matters for the next case.

The header says nothing is clamped before acos or asin. Two bodies at one point therefore give a zero delta and NaN for everything else. No test pins that down yet. I'll add a case with both bodies placed at (1.0, 0.5, 0.25) with the `at` helper. It expects delta to be exactly 0.0, and expects gdec, har, elong, afase and fase all to be NaN. Going through `seen`, it also checks that the batched path produces those same NaN bits rather than some other value.

For the constants, I'll take `kPi`, `kDospi` and `kObli` from `kModel` in the shared test support. I'll take the two orbits from its `mars()` and `earth()`, and delete the local `orbit_of`, so that every test file and the benchmarks agree on one model. The worked-pass expectations keep their 1e-7 tolerances. If the shared orbits are built the same way as the removed helper, those numbers should not move, but that is worth confirming when the test runs.

A batch of one row is the narrowest use of `apparent_places`. The wider batch sizes, up to `kMaxPlaces`, probably deserve their own test with mixed rows later.